Across a full session the app is inconsistent about what it sends to the portal API. Every API request should carry the device's `imei` header exactly once, with the value stored in user defaults. The user's `Authorization` token should appear only on the endpoints that act for the user: user info, the claim and its captcha, "my codes", logout and the feedback page. The public gift list, gift details and the login call should go without it. The server relies on one clear identifier per request, and the token should not travel to endpoints that don't use it.

Today each screen issues its own requests: the gift list, the gift detail, the login form, the claim with its captcha, the codes page, the personal centre's logout and the feedback web view. I suspect the identifier and the token are attached in more than one place. That could mean a shared request builder plus per-call additions. It could also mean a session-wide default that stamps the token onto everything once the user is logged in. That would explain a doubled `imei` header, or `Authorization` showing up on the public list and detail calls. Where exactly this happens still needs a look in the networking code. Whatever I change there, the guarantee I want is end to end, so the test has to be end to end too.

Per-endpoint unit tests would be the other approach. They would miss the real problem, which is state carried from one step to the next: logging in partway through, then logging out. So I will drive a real session through `CommandInterpreter` against `AppWorld`. It starts logged out and dismisses the prompt. It picks a gift, gets sent to login, and types the demo credentials. It claims through the captcha by tapping the four tagged tiles, opens "my codes", logs out from the personal centre, and then opens feedback as nobody. After `world.settle()` drains anything in flight, I walk `world.portal.receivedRequests()` and look only at `/api/` paths.

For each request I check three things. The `imei` value must equal the one in `UserDefaults` under `"imei"`. `headerCount("imei")` must be 1, because a test on the value alone would hide duplicates. Any request that carries `Authorization` must be on the allowed set.

One exception is `/api/user/refer`. That request comes from the feedback web view itself and names only the token, so it is left out of the `imei` checks but stays in the token set. I also assert that the stored `imei` is not empty first. Otherwise an empty value would match an absent header and the check would prove nothing.

A scripted UI session can quietly take another path: a changed label, a timing gap, a dialog that never appears. The header checks would then pass over a handful of requests. To guard against that, I require that the list, info, credentials, receive, captcha, mine and logout paths were all seen. When one is missing, the failure message prints the interpreter's output so the route the session took can be seen. I also require that receive, captcha, mine and logout actually carried the token. That way, dropping `Authorization` everywhere cannot pass as a fix.

The test file needs the `CommandInterpreter` header, plus `<set>` and `<sstream>`. If the interpreter or the portal fake lacks `headerCount` or a `header` accessor that returns an optional, those need adding alongside this test.